The missed-reminders window cannot be put aside. It has no close box, closing it is refused while any row is left, and its window menu only offers moving. So someone who wants to deal with the reminders later must answer every row first. The window should be closable, by its title-bar close box and by a button for later, leaving the unanswered reminders for later. The first row should already be chosen so the buttons work at once. The delete button should say plainly when the chosen reminders are repeating ones, which are only marked seen.

Today `TFormMissedAlam` sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowStaysOnTopHint`, so it has no close box. Its `closeEvent` ignores every close while `m_rows` is not empty. `ShowMissedAlams` also calls `winId()` and `OfferMovingOnly` on the new window, which probably trims the system menu down to moving. Together these make the window behave like a modal alert that only answering can end. That was deliberate: nothing else guaranteed that an unanswered reminder would surface again.

The rest of the store is moving so that this guarantee no longer depends on the window. A one-off reminder that nobody has seen is counted as missed whenever its moment is past. That rule excludes reminders with a pending snooze or an open alert. The main list can filter to 错过的提醒. Snoozing a one-off reminder now keeps its own date and time and uses `SnoozeAt`, so an unseen one-off stays recorded as unseen and past. Closing the window without answering therefore loses nothing, and I can let it close.

I will add `Qt::WindowCloseButtonHint` and drop the `closeEvent` override entirely, instead of keeping it with an exception for a "later" path. Closing and deferring mean the same thing here, so a flag distinguishing them would only be bookkeeping. The later button in the form gets connected straight to `QWidget::close`, so it closes the window without the handler being called. The `OfferMovingOnly` call and the `winId()` that served it go too, so the system menu can offer closing again. The `WindowFrame` and `QCloseEvent` includes then become unused. The stays-on-top flag, `WA_ShowWithoutActivating` and `WA_DeleteOnClose` remain, so the window still keeps in sight and a later call builds it afresh.

For selection, `ShowRows` already restores the previously chosen IDs after refilling the list. When that leaves nothing chosen and there are rows, I make the first item current, which should select it. An empty list stays empty, and the buttons stay disabled through `UpdateButtons`. `ShowRows` will also show `lblRepeat` only when some row is `Daily`. That label has to exist in the form, with wording that explains repeating reminders are only marked seen.

`UpdateButtons` will look at the chosen rows. It matches each item's `Qt::UserRole` ID against `m_rows`. If any chosen row is one-off, or nothing is chosen, `btnDel` reads 看到了并删除. If only daily rows are chosen, it reads 看到了. The accessible name is kept in step with the visible text. For a mixed selection the full label is right only if the delete path marks daily rows seen rather than deleting them. I still need to check that in the handler and the store. `std::any_of` needs `<algorithm>`, so I should check that it is included.

Tests should pin down several things. Closing the window with rows left actually closes it and calls no handler. The later button does the same. After showing, the first row is selected and the action buttons are enabled. A selection made before a refresh survives it. `btnDel` text and accessible name switch between the two labels for daily-only, mixed and empty selections. `lblRepeat` is visible only when a daily row is present.